The page checker says nothing about several ways a Japanese page can come out garbled in the program. A page that is ASCII in its first sampled part, with Japanese after that, is reported as ASCII-only and so safe. A page whose Japanese is too short to tell one encoding from another gets no warning. A declared charset that the bytes do not fit passes without comment. A link into a subfolder whose name is not UTF-8 is reported as loading fine, yet the engine cannot open it. The report should flag each of these cases, and where it helps it should quote the page's words the way the engine will render them. The "missing file" message should also show such a name readably.

Today the NoCharset finding picks its explanation from only three facts: asciiOnly, nothingFits, or a guessed label. asciiOnly is decided from the sample the guess looks at, which is capped by kEncodingSampleLimit. So a large page whose sample happens to be all ASCII gets the comforting line "今は ASCII の文字だけなので…", even though Japanese further down will be read in the engine's default encoding and come out garbled. The fact collector now sets textBeyondSample for this case. I check it first, ahead of asciiOnly, so it overrides that message. I want the text to state the sample size, so I derive kSampleMebibytes from kEncodingSampleLimit by dividing by 1024*1024. That way the message follows the constant if it ever changes, and I don't hard-code a number.

There are two new encoding findings, and both are warnings. The first covers a page whose Japanese is too short to tell encodings apart. The facts now carry otherReadings, meaning other encodings that read the words just as well. When that list is non-empty, I report UncertainEncoding and quote firstWords as the guess reads them, followed by each alternative's label and its reading. The second covers a declared charset the bytes don't fit. bytesFit holds the encoding the bytes do fit, and its label is empty when the declaration fits or nothing else does, so I test bytesFit.label.empty(). In that case firstWords is what the engine produces under the declaration, so I can quote the garbled text next to the proper reading. Both of these are warnings rather than errors because the guess could be right, or the declaration could be intentional. I also copy firstWords and otherReadings into PageReport so other consumers of the report can show them.

The navigation case is a separate problem. JudgeNavigation can return Load for a URL into a subfolder whose percent-escapes decode to bytes that are not UTF-8, for example a folder named in Shift_JIS. The engine treats a file URL's escapes as UTF-8, so it asks for a path that does not exist. After judging, I downgrade Load to a new Outcome::CannotShow when the part of the path below the content folder does not decode to valid UTF-8. I strip the query and fragment first, because bytes there are not part of the path. The content folder's own name is excluded: the program presents that folder to the engine under a name it can open, so FolderPrefixLength decides where the check starts. A prefix of zero means the target is not in the folder at all, and those targets stay as they are.

ReportMistakes then needs a branch for CannotShow. It comes before the Load-and-inFolder branch, though that branch would not fire anyway, since the outcome is no longer Load. The new UnshowableTarget finding is an error, since the frame will only show an explanation. Once a path is known to contain non-UTF-8 bytes, quoting it raw would put invalid text into the report. So both this message and the existing MissingTarget message pass the path through DisplayName. What DisplayName does with bytes that are not UTF-8 still needs a look, but making such names readable is presumably its job.

Elsewhere, FindingKind, KindName and OutcomeName need the new entries, and the others appear to have them. The includes for PageEncoding.h (which has the sample limit) and DisplayName.h go at the top of this file.

Tests should pin down several behaviours. A page that is ASCII for the whole sample with Japanese after it gets the beyond-sample wording, not the ASCII-only wording. A two-byte EUC-JP word yields UncertainEncoding with the alternatives listed. A page declared UTF-8 but written in Shift_JIS yields DeclaredEncodingMismatch with both readings. A link to a Shift_JIS-escaped subfolder becomes cannot-show and produces exactly one error and no MissingTarget. A content folder that itself has a non-UTF-8 name still loads.